The setup command always refuses to run its setup dialog. Even when someone is sitting at a real display, it cancels the dialog and reports that a display is needed, so a device can never be configured interactively. When a display exists, the person there should see the dialog and the message boxes and answer them. When no display exists, the error should say why.

Today RunSetupCommand builds an OstrelHost with only the device and the output stream. The host's MessageBoxPrinter counts every modal dialog and lets it end with Cancel, and it answers each message box with its default button. After ChooseMenuItem, a nonzero DialogsWithoutScreen makes the command fail with a generic "needs a display" message. The host now takes an optional ui::Driver for the screen, so I can ask screen::ScreenUser::IfDisplay for a person at the display and pass person.get() through. When there is no display the pointer is null, and the old counting path still applies. The string that IfDisplay fills in goes into that error message, so the user learns why no display was found. I am not writing a separate "has display" check here, because IfDisplay already does that job and its result is the driver itself.

There is a new failure case: a display exists, but the dialog cannot be shown there. After ChooseMenuItem I check person->Problem(), and if it is set I report it and return 2 before looking at Modified(), so nothing gets saved. Tests should cover three cases: no display gives exit 2 and the reason in the message; a ScreenUser problem gives exit 2 and nothing changed; a person who cancels leaves the document unmodified.